When the time recording module is loaded on its own, as a client attached to a running server does, it cannot work with the host-area tables it reads, because nothing has told its field schema about them yet. A booking saved on such a client should trigger the overtime job, and the server should run it and record the result.

Today the TdmZAVTimeRecordingMain constructor calls only RegisterTimeRecordingSchemas on GetDBFieldSchema(). That covers the module's own tables but not the host areas it also reads. In a full host process something else probably registers those, but when only this library is loaded, for example a client using TPluginLoader to load just ZAVServerTimeRecording.zsm, the schema has no entries for them. Reads and saves that touch them then fail or behave wrongly. Since these tables ship with this library, the module should register them itself. The call goes in the constructor, before the time recording schemas, which probably build on the host tables. Whether registering them twice is harmless when a full host has already done so still needs a look.

The test runs a real server and a client that loads only this module. It adds a work contract with 8 working hours and a target work time for address 5, then waits until the server's job queue is empty. With the server stopped it saves a 10-hour booking and checks that exactly one job with the overtime job's GUID is queued. After the server resumes, it checks for an overtime booking of 2 for that address and that no time record still has otrecalcvalid set to 0.